The per-run factors and the kind of run (ErsterLauf, the gam…Wirk factors, gamS_Stahl, gamC_Beton, fck, fcd, Etap2) are fields of ProjectData. They are never saved, yet they belong to the calculation request rather than the project. ProjektZurueck has to copy them back after every run, and the round-trip test has to list them as exceptions. They should live with the run state instead, so the project data stays purely project content.

Today ProjectData holds a block marked "values set for a calculation run (not saved)", listed right before the run-wide results such as AnkerFaktor. Because they sit in the project, ProjektZurueck restores each one from the run copy, and the test listing the fields that differ after a run names them all. I am moving them into a Laufvorgaben struct, a global zormcom::Vorgaben beside Lauf in the earth-pressure state header. I am not just leaving them in the project and filtering them out in the test, because the stages should read run values from run state. That also means every reader of P.ErsterLauf, P.gamEWirk and the rest probably has to switch to zormcom::Vorgaben, and those uses still need a search.

The catch is the reset. Rechnen calls zor::LaufZuruecksetzen at the start of each run, and that presumably zeroes Vorgaben along with everything else, which would wipe out what the request just set. So I save Vorgaben before that call and put it back afterwards. ProjektZurueck drops the ten copies, and the field list in the comparison helper and the exception list lose these names. The round-trip test should still pass for every case: partial factors, global safety with one and with two runs, seepage, and the hand-written project. A test should also check that a stage sees the factors the request set after the reset.